When a bundle contains a message whose address begins with "#", saving it with SaveAsTextFile and reading that file back loses the message, because the reader takes the line for a comment. Saving to a text file and reading it back should give the same messages, whatever line ending is chosen.

SaveAsTextFile writes the header and then ToString(separator), one message per line. The pattern reader accepts any first character in place of the leading '/', so a coll line like "1, #x 1;" produces a message "#x 1". Once that message is written at the start of a line, the text reader treats the line as a comment and skips it. I want to escape only at output time and leave the reader's comment rule and the message contents alone. I'll prefix the text with a newline, replace every newline followed by "#" with a newline followed by " #", then strip the prefix. That reaches the first line too, without a special case. I expect the reader trims leading space, but I still need to check that.

The separator can be endOfLine plus a newline, such as ";\n", so each message still begins right after a newline and is caught. A bare "#" message has to survive as well. The test should read "#x 1", "/a 2" and "#" from a coll file, save with both "\n" and ";", and compare the lines read back.